The "load a chip sheet" menu command keeps its whole flow inside the main window's handler. That flow is picking the file, reading the picture, reporting a failure, asking before the current sheet and map array are discarded, offering the chip count, installing the sheet and noting the load. The main window is meant to build widgets and dispatch handlers, with each command's logic in its own unit, as picture loading already is. The chip-sheet load should get the same treatment. Behaviour must stay exactly as it is today.

Right now TMainForm::N14Click does everything itself. It opens a non-native file dialog filtered to png and bmp, and calls ReadChipSheetPicture. When that does not return SheetLoadResult::Loaded, it shows a standard error built with FailureText. It asks MayLoadChipSheet before giving up the current work. Then it offers a QInputDialog::getInt seeded by CountSheetChips, bounded from 0 to ChipsAcross times ChipsDown. After that it calls InstallChipSheet, clears MapArray and calls NoteSheetLoaded. Only then does the window-level part happen: ShowNotConverted and SetIdleState(true). That is why the window pulls in chipSheetFile and QInputDialog even though it is supposed to be a dispatcher.

I am moving everything up to and including NoteSheetLoaded into a separate unit, chipSheetLoad. It exposes one call, AskAndLoadChipSheet(parent), which returns whether a sheet actually got installed. The handler keeps only the status-bar reset and the idle state, and only runs them when that call returns true. I keep the window-facing steps in the handler rather than moving them into the new unit because they touch window state. Passing the window into the unit would pull the coupling straight back in. The order of the checks stays the same, and that order matters. The picture is read and validated first. The user is asked about discarding work only after the file is known to be good. The count prompt comes last.

Every early exit must come back as false: an empty path, a read failure, declining MayLoadChipSheet, or cancelling the count dialog. If any of them came back true, the status bar would reset even though nothing changed. The translation context "TMainForm" on the strings should probably stay as it is so existing translations still match. The includes move too: chipSheetFile and QInputDialog come out of the window, and the header comment gets updated to list the new unit. A test should pin down two things. Each cancel or failure path must leave the sheet, MapArray and the status untouched. A successful load must install the chosen count and clear MapArray.